Quadrivo still handles only part of its job per language. With a list for each language turned on, the Pulizia run and its list ignore the text's language. Nothing lets the user say how a text should be read when the file name's guess is wrong. There is no help inside the program. The open dialog hides headers, .cmd and other BASIC/C++ files. New and Open have no keys. Select all is missing. The comparison window looks unlike the editor. Close these gaps so per-language work is consistent and the program can be learned and used without outside notes.

Today the main window takes the language from the file name on every refresh. `MostraNomeFile` calls `ImpostaLinguaggio(TipoDaNomeFile(percorso))`, so the user cannot override it. I want a "Linguaggio del testo" submenu under Strumenti with one checkable entry each for Testo, BASIC, C, C++ and Batch, held in a `QActionGroup`. A choice sets `m_contesto.LinguaggioScelto`. A new `MostraLinguaggio` then asks the context for `TipoDocumento()`, which probably weighs the chosen language over the name's. It passes that to the editor and ticks the matching entry. Going through the context, not only the editor, matters: the runs read `m_contesto.Regole()`, so the choice has to change how they parse the text, not just its colours. Opening a file or pressing Nuovo should bring back the name's language. I still need to check that the context clears `LinguaggioScelto` on those paths. Each action's object name is built from `ChiaveLinguaggio`, with "testo" for `Nessuno`, so tests can trigger them.

The cleaning side lags behind substitutions. `AbilitaAvvio` enables `azioneAvviaPulizia` only when the shared elimination list is usable. It also does not remember that state, so after the options dialog only substitutions are re-evaluated. `AvviaPulizia` always reads `m_contesto.Liste`. I will store `m_eliminazioniUsabili` and enable the run when it is true or `ElencoPerLinguaggio` is on, as pseudocoding already does. `MostraOpzioni` will re-apply both flags, since toggling the per-language option can change either.

The run itself will take its list from `ListeInUso(Elenco::Eliminazioni, &errore)`. That list may be created on first use from the ready list, and it may fail. If its state is `Chiuso` or `Illeggibile`, the run reports "Impossibile aprire l'elenco" with the native path and stops before the confirmation box. When the open call left no error number, the message falls back to the list's own `Errore`. The list editor is changing in step: it now opens per-language lists for both kinds and reports failures for the right `Elenco`.

Help comes as a guide window on F1 under the "?" menu. It does not block the editor: it is created once with `WA_DeleteOnClose`. It is kept in `m_finestraGuida`, which should probably be a guarded pointer so a closed guide is recreated. Pressing F1 again shows, raises and activates the same window. The test reaches it through `FinestraGuidaAperta()`, which still needs adding to the header, and it checks that no modal dialog was shown.

The smaller gaps come next. Ctrl+N and Ctrl+O go on Nuovo and Apri. "Seleziona tutto" goes under Modifica with no key, because Ctrl+A already starts a run. The file filter keeps the descriptions users know, but its patterns now take .bat, .cmd, .cls, .ctl, .dsr and .vbs, plus the C++ and header extensions. Batch adds *.cmd and the C entry adds headers. The comparison also gets `AspettoConfronto::Di(m_editor, Regole().tipo)` so it matches the editor's font, zoom and colouring.

Tests should pin down several things. The menu dump gains the new entries and shortcuts. The guide's title is "Guida di Quadrivo", its text holds the key sections, and F1 returns the same window. In the language menu, the default tick is on Testo, the entries come in order, and triggering C moves the tick. It should also cover the return to the name's language after opening a file. For cleaning with per-language lists, tests should check that the run is enabled with an empty shared list, that it uses the language's list, and that an unopenable list gives the error box and no change to the text.